The print preview accessibility test checks the sheet description, the zoom bar's name, label and values, and focus from inside the callback that runs while the modal preview is open. If any of those checks fails, the callback stops before the preview is closed, so a real regression can leave the test stuck on an open dialog instead of giving a clear failure. The callback should only record what it observes and always close the form, with all assertions made afterwards. The zoom values should also be compared as the full text a screen reader gets, including the " %" suffix.

Right now the lambda passed to whenShown<PrintPreviewForm> does all the checking itself. It calls QVERIFY2 on every line from readOut(form) and QVERIFY on the sheet text "Graphic Printed sheet: 64 x 48 pixels at 100 % on Recording Printer". It uses QCOMPARE for the zoom bar's name "Zoom", its label "Adjust Zoom to fit Page" and its value "100 %", and QVERIFY for focusShows(bar). The test macros leave through a plain return, so a failure here only exits the lambda. form->reject() at the end never runs, and the modal preview that d.trigger("PrintScreenMenuItem") opened stays open. Instead of failing cleanly, the test can hang or spill into later cases.

My plan is to make the lambda purely observational. It stores readOut(form) in a sheet list, the focusShows result in a bool, and the name, the label and each zoom value in one string list, then calls form->reject() on every path. All the checks then run after d.trigger returns, once the dialog is gone. The per-line trailing-space check and the sheet-text check move outside unchanged. The zoom values are now strings compared whole, not chopped(2).toInt(), so a wrong suffix or spacing in the value text gets caught. I record the value before each key press, which captures the starting "100 %" directly. The expected sequence becomes Zoom, the label, then 100, 110, 120, 110, 100, 90, 65 percent.

One thing to be careful about: because each value is read before its key press, the effect of the last key, PageUp, is no longer recorded. The old list ended with 90 after that press. I should check whether that final step still needs its own read after the loop so PageUp stays covered. Otherwise the test should pin down that the dialog always closes and that every reading is asserted outside the callback.